When a caller names a CA file for an https request on the WinHTTP transport, the file is read and parsed again on every request, which costs far more than the request itself when the file is a large bundle. A file that cannot be used (missing, empty, a folder, or without any certificate) is only discovered after a connection to the server is already under way. The file is also opened by its narrow name, so UTF-8 paths may not open. Such a file should fail the request as a certificate failure that is not retried, before anything reaches the server.

Today `VerifyServer` takes the CA path as a `const std::string*` from `AttemptEvents` and calls `LoadPemFile` into a fresh `Store` each time it runs, so every verified request rereads the file, decodes every PEM block and builds a memory store. Only then does it build the chain against those roots. A problem with the file therefore surfaces inside the certificate check, which needs the server's certificate, which means WinHTTP has already connected and done the handshake. `LoadPemFile` also uses `std::fopen` on the path, and the path is UTF-8, so a non-ASCII path probably fails to open on Windows. Using `_wfopen` with the file's existing `Widen` helper fixes that.

I want the file read once per path in the process. I'll keep a map from path to a heap-allocated `CaFile` holding the path, the loaded `Store` and the problem text, guarded by a mutex. The `unique_ptr` values keep each entry's address stable across insertions, which matters because `a.events.ca_file` holds a pointer to it across the attempt. The map and mutex are deliberately leaked so no destructor runs at process exit while a request might still be using them. I could instead attach the store to the session, but sessions are not what decides which file is named. Each request carries its own `ca_file`, so keying by path fits better. One consequence: whatever was read the first time, including a problem, is what every later request in the process sees.

With the file cached, the unusable case can be rejected up front. In `Perform`, after `ParseUrl` succeeds and before any session or connection is set up, an https request with a non-empty `ca_file` looks up its `CaFile`. If the entry has a problem, `Perform` fills the error with code 0, kind `Failure::kCertificate` and the problem text, and returns false. A certificate failure is probably already treated as not retryable, which is what I want, since trying again cannot change the file. The http case and the case with no CA file go on as before.

Beyond loading, building the chain is also repeated for every new connection to the same server. I'll add a small set of keys for certificates that passed: CA path, host and the certificate's encoded bytes, joined with NUL separators so no two combinations collide. On a hit, `VerifyServer` frees the context and returns success. Only passes are recorded, so a failure is always checked again. The set is cleared when an entry is added while it already holds 256, which is plenty for the few servers a process talks to and keeps memory bounded. The rest of `VerifyServer` now uses the raw `HCERTSTORE` from the cache, which is null when no file is named, exactly as the old empty `Store` was. It keeps `ca_file` as a pointer to the cached path for the message about an unsigned chain.

`RunAttempt` has to point `a.events.ca_file` at the cached entry rather than at the request's string. `AttemptEvents` needs a forward declaration of `CaFile`, and the file needs `<map>` and `<set>`.

The test should send a PUT with a body through a loopback relay, once for each unusable file: a missing path, an empty file, a folder, and a file with only text. It should expect failure of kind certificate that is not retryable, and on Windows zero connections at the relay. As a control, twenty requests in a row against the TLS peer with the real test CA file should all succeed, which exercises both the cached file and the verified-certificate shortcut.